The about box and the information window still expose designer-default names such as Label4, Label3 and Memo1. In tests and code these names say nothing about what each widget holds, which makes the forms harder to read and keep correct. Give them names that say what they show, and update the tests that refer to them.

At present TAboutBox keeps the product name in Label4 and the "-modified for Windows 10" note in Label3. AboutBoxWindow names its QLabels the same way and calls its picture "Image1". The small-form test checks about.Label4 and about.Label3. It also finds the information window's text box by the object name "Memo1". These names are probably left over from a form designer. The same kind of cleanup is going on elsewhere: the device dialog's Memo1 and Memo2 become CommandsMemo and ResponseMemo, the main window's TreeView1 and Memo1 become TreeView and LogMemo, and the link form's Panel1 becomes BorderPanel.

In this test file I rename the about-box fields to ProductLabel and ModifiedNoteLabel. Tests look children up by object name, so the Qt object names have to change as well, or findChild fails. The information window's memo becomes "InfoMemo". That means the place that creates it still needs a look so its setObjectName matches. The test keeps checking the same things: the caption, the version text, the product and note texts, and that the memo shows "Bath 3" and is read-only. Only the names change, not what is expected.